Every settings key is described in several places at once. Start-up spells out each section, key name, default and clamp by hand, including the two Enabled switches. The Integrated HUD reads its [HUD] keys with its own copies. The record's field initialisers repeat the defaults again. These copies can drift apart.

I want one authoritative list of keys, with their defaults and rules, used by start-up and by the HUD. Reading order and values must stay the same. Decimal values should also be rejected exactly where the C runtime's conversion would reject them: "--0.5" and "-0x-1p-1" are currently accepted.

Today ReadSettings is a long hand-written sequence. For each key it names the section and key, passes a literal default, and then applies its rule inline. That rule is Clamp with bounds, a plain upper cap, Percent to divide by 100, a mask for the gamepad chord, or the HoldKey validity test. Initialise reads [General] Enabled and [WeaponWheel] Enabled itself through ReadBool with literal defaults. The header says the [HUD] keys are read "with the same readers" by the HUD, so that code holds a third copy of names and defaults. The Settings struct's initialisers hold a fourth. Nothing ties these together, so a changed default in one place silently disagrees with the others.

The fix is to describe each key once, in a table in host/settings_keys.h. Each row carries its section, key, which read it belongs to (ReadBy), and a kind: flag, count, percent or decimal, each templated on the record it fills. In this file, reading becomes a dispatch. ReadRow visits the row's kind and calls a ReadInto overload, which reads the raw value with the existing ReadBool, ReadInt or ReadString and hands it to StoreValue. StoreValue applies the rule. A catch-all ReadInto does nothing, so a row belonging to HudSettings asks nothing of the file when read into Settings, and the reverse. I prefer this to a table of constants beside the current hand-written calls, because those calls would still each have to be kept in step. With the rules in StoreValue, Clamp and Percent leave this file. ReadSettings, ReadHudSettings and ReadHudElementSwitches then walk the table filtered by ReadBy, and the table order is the read order. ReadKey exposes a single row, so Initialise can read its two switches at their own moments.

ReadHudSettings reads [HUD] Enabled first and returns false without touching anything else. Only otherwise does it walk its group, skipping the Enabled row so it is not read twice. The element switches stay a separate call because the HUD reads them only after recognising the game's routine. One derived rule needs a look when I write the table: GamepadTriggerRelease is clamped to at most GamepadTriggerPress minus one. That depends on another field, so StoreValue (or the row's rule) must see the already stored press value, and the press row must come first.

ParseSlowMotionScale becomes ParseDecimal, taking the fallback from the key. The 0.15 to just-below-1.0 range moves into the key's rule, applied when the value is stored. While here I am fixing two faults. After the code consumes one leading sign and an optional "0x", from_chars still accepts a '-' of its own. So "--0.5" parses as -0.5 and then flips back to 0.5, and "-0x-1p-1" gets through the same way, where wcstod would stop short. A second sign at that point must return the fallback. The other fault is the cast: the old code cast the double to float and only then tested isfinite. For something like 1e300 that cast is undefined. I compare the magnitude against the float maximum first. Writing the test as a negated `<=` also rejects NaN and infinity in one check.

Initialise changes to call ReadKey with the General and Wheel enabled rows. The header comments change to point at the table. Settings gains a defaulted operator==, and HudSettings moves into host/settings.h so the table can name its fields. The header note says the initialisers must equal the table's defaults, checked there. The HUD's own reading code probably needs switching to the new calls.

Tests should pin down that ReadKey fills only its own field and that a [HUD] row read into Settings issues no profile read at all. The record should otherwise equal a default one. The existing order test must still pass. The scale cases should add "+0x1p-1" as accepted, and "1e300" plus the doubled and misplaced signs ("--0.5", "+-0.5", "-+0.5", "++0.5", "0x-1p-1", "-0x-1p-1") as falling back to 0.3.